With password access set to "generate", a logon with no password given fails if the storage client holds no stored generated password the server accepts, and the callback gives none either. The user then sees only the library's generic authentication-failure text. That text does not say that no password is stored yet, or how to store one. The failure text should say so for the node, and name the remedy, ahead of the library's own text. The extra explanation should not appear when a wrong password was actually given, or after a later logon succeeds.

Today Logon tries up to two attempts. When it has to ask for a password and askPassword returns an error, it traces and returns that code. AgtQrtRCMsg later asks the library for the text of that code with dqrtRCMsg. Nothing connects the two calls, so the message never says the real cause. In generate mode the cause is that there is no usable stored password, and the user needs one run with the password option to store it.

So Logon should record the case. At the start of every Logon I clear a flag. I set it only when askPassword returns QRT_RC_AUTH_FAILURE with passwordAccess equal to 1, and I copy shownNode into a member at the same point. Then, when AgtQrtRCMsg gets RC_OK from dqrtRCMsg for an authentication-failure code and the flag is set, it builds the text in this order: catalog message 5761 with the node, then the library's text. I keep this in the object, not in the return code, because callers already pass the library code through. The header comment already says Logon stores state without a lock, and this state fits that pattern. Adding a new return code would change every caller. The message buffer is bounded, so I use utCopy and utAppend, and they cut the text to fit.

The header needs the message number, the members and updated comments. The test should cover these cases in order on one object: none stored and none given gets the prefix. A wrong password given gets only the library text. The first case repeated gets the prefix again. A correct password given and stored gets plain text, and so does a later logon that uses the stored password. That pins down the clearing done by the next Logon.